The measure line and the distance labels pull their own settings from the UI while they draw. Snapping, perpendicular line distances and the rounding rule come from the menu ticks, and the end point comes from the live cursor. Their tests therefore have to fake a menu and a cursor. One test exists only to count menu reads, to prove the marks are read once per frame. I want the drawing code to render from values it is given, with the UI read once when a frame is composed. The behaviour on screen must not change, and the tests should simply state the inputs they mean.

Today `DrawMeasureLine(Canvas&)` does its own reading. It takes the pointer from `ports.cursor->Position()`, checks `IsSettingOn(IDM_SNAP)` and `IsSettingOn(IDM_LINE_DISTANCES)`, and calls `ReadRoundingMarks()`. It then passes the `RoundingMarks` down to `Perpendiculars::Draw`. `ComposeFrame` also reads `IDM_MARKER_DISTANCES` itself and calls `DrawMarkerDistances` and `DrawMoveDistance` with no rounding argument, so those probably read the marks on their own too. The tests have to reflect all of this. They tick `fake.menu.checked`, use `TickRounding` to select a rounding item by menu id, and move `fake.cursor.position`. `RoundingMarksAreReadOnceForTheWholeFrame` even swaps in a counting menu to check that each id is read exactly once.

The real problem is that rendering depends on the menu and cursor ports. That forces every render test to act as a UI test. It also makes "read once per frame" a property that can only be checked by counting side effects. One option is to keep reading inside the renderers and add caching. The counting test points that way, but it keeps the coupling. I'd rather collect everything at the top of the frame and pass plain values down.

The plan is a small measure-options value holding the pointer, the snap flag, the line-distances flag and a `Rounding`. `Rounding` is three bools for half-up, down and up, matching the three menu items. Bools rather than a single enum matter here, because more than one rounding item can be ticked. `RoundedLength` applies the steps in a fixed order, and `StepsRunInTheirFixedOrderWhenSeveralAreTicked` depends on combinations like down plus up. `DrawMeasureLine`, `Perpendiculars::Draw`, `RoundDistance`, `RoundedLength`, `DrawMarkerDistances` and `DrawMoveDistance` all take the rounding or the options directly. A frame-level options value adds the marker-distances flag. A reader builds it from `IsSettingOn` and `uiPorts.cursor->Position()`, and the old `ComposeFrame()` becomes a thin wrapper that forwards to an overload taking the options. The measure-line source then no longer needs `panels/ids.h` or `board/ui.h`.

On edge cases: the pointer is still sampled when the frame is composed, so it still tracks the cursor frame by frame, just one level higher. The NaN and zero-length guards around the perpendiculars stay as they are and only take their flag from the options. The saturation and wrap behaviour in `CoordinatesAtTheEndsOfTheRangeStayDefined` doesn't depend on where the inputs come from. Each piece reuses the same `Rounding` object, which gives the consistency the counting test used to guard.

Several other pieces have to follow. The test helper header replaces `TickRounding` with ready-made `Rounding` constants (half-up, down, up, none) and includes `render/distances.h` instead of `panels/ids.h`. The fixture's `SetUp` no longer ticks menu items, and instead holds a default options value with snap on, line distances on and half-up rounding. `RowBoard` and the individual tests set `options.pointer`, `options.snap`, `options.lineDistances` and `options.rounding`. Tests that loop over rounding rules iterate over the `Rounding` constants. `SCOPED_TRACE` switches to the expected first label, because a `Rounding` isn't printable the way an int id was. The distances tests pass the rounding explicitly.

The counting test goes away, since the drawing code has no menu left to read. The existing expectations should stay byte-for-byte identical, which is the check that behaviour hasn't changed. That covers the snapped square and line, labels for each rounding rule, perpendiculars toggled by the line-distances option, and the zero-length and melee cases. It would probably be worth adding a small check on the frame-options reader that maps menu ticks and cursor into the value, so the UI side is still covered.